When hosting, any machine that connects first becomes the partner. If it is not running this game, whether it sends garbage, sends something other than the opening greeting, says nothing, or disconnects, the host's session ends with an error, and the real player can no longer join. The host should instead turn such a machine away and keep waiting for the next one. Two statistics are also misleading. The joiner's round-trip figure is never refreshed during play. The stall count and stalled time are driven by every brief wait for remote input, not only by pauses a player would actually notice.

Today `Session::Poll` handles every link event the same way regardless of role or handshake state. A `Disconnected` event always calls `End`. A decoded message goes straight to `Handle`, and undecodable bytes are ignored. In `Handshake`, passing `kHandshakeMs` ends the session with "The other machine did not finish the handshake." For a joiner that is right. For a host it means a port scanner or an unrelated client, which arrives before the real player, kills the session. While `helloSeen_` is false, a host has learned nothing from that peer, so the cheapest correct response is to drop it and go back to `Phase::Connecting`.

I will add a small `TurnAway` that calls a new `Link::DropPartner` (it disconnects the ENet peer immediately and clears the partner), resets `phase_` to `Connecting` and restarts `phaseSince_`. I will call it in four host-only, pre-hello cases: a disconnect, a decoded message that is not a `Hello`, bytes that fail to decode, and the handshake timeout. I considered just not ending on error, but that would leave a dead or hostile peer holding the partner slot. Once `helloSeen_` is true, the existing behaviour stays as it is. One thing still needs a look: whether any handshake state other than `helloSeen_` can be partly set before a `Hello`, and so would need clearing on turn-away.

For statistics, the joiner's `roundTripMs` only reflects the handshake. While playing I will refresh it from `link_->RoundTrip()`, meaning ENet's own measure, and I will note that in the `Stats` comment. The old stall logic set `stalling_` the moment a due tick found `remoteKnown_ < next_`, so a wait of a millisecond counted as a stall. I will drop `stalling_` and `stallSince_` in favour of `lastTickAt_`. When a paced tick actually runs, if more than one and a half ticks have passed since the previous one, that counts as a stall, and the time beyond one tick is added to `stalledSeconds`. The `next_ > 1` guard keeps the first tick from measuring against an unset `lastTickAt_`.

Tests should cover several cases. A host receiving a non-`Hello` message, garbage, or a disconnect before hello should return to `Connecting` and then accept a second peer. A host whose silent peer outlasts `kHandshakeMs` should not end. A joiner should still end on those same conditions. A brief input delay under one and a half ticks should leave `stalls` at zero, while a longer one should add exactly the excess over one tick.